The test sources should build when implicit conversion from narrow string literals to QString is switched off. Today the lining clipboard tests, and several other test files, still pass plain C string literals wherever a QString is expected: as lining names, in clipboard brace initialisers, in QStringList data rows and when building file paths. Under a stricter string setting these calls probably stop compiling. The tests should make every text conversion explicit and keep their behaviour and expected values unchanged. The include block at the top of the clipboard test should also be sorted.

The lining clipboard test sets up its models with calls such as setLining(model, {0, 1}, "GK / f = 85Hz", 85) and pastes with initialisers such as {"X", 63, true}. Both rely on a const char* literal turning into a QString implicitly: as a function argument, and as the first member of a LiningClipboard built by brace initialisation. Other parts of the same test already use QStringLiteral inside QCOMPARE, and use QLatin1Char('.') for the separator. So the file mixes the two styles, and only the bare literals depend on implicit conversion.

The other test files show the same pattern: QStringList literals in test data rows, row vectors for typed(...), enter(...) arguments, and concatenations such as name + ".png" or appending QTest::currentDataTag(). The aim is probably a build with QT_NO_CAST_FROM_ASCII or a similar restriction. With that, every one of these spots fails to compile, not just one file, so I want to make each conversion explicit.

For plain ASCII literals I use QStringLiteral. That matches what the files already use in their comparisons, and it builds the string at compile time. For currentDataTag(), which returns a const char*, QLatin1String is the natural wrapper, since it can be appended to a QString. I keep QString::fromUtf8 wherever the text holds non-ASCII characters such as "Dämmung €". Where a test deliberately uses an empty string, as in the catalogue rows or the empty list entry, I write QStringLiteral("") and not QString(). The old literal produced an empty but non-null QString, and I don't want to change null versus empty semantics in data that gets compared or written out. In the clipboard test none of the literals is empty, so the question doesn't arise there.

The brace-initialised LiningClipboard values need care. Once the first element is a QStringLiteral, the aggregate or constructor resolution should stay the same, because the member already has type QString. The same goes for the QList<LiningSlot> and the slot pairs, which are integers and need no change. While I'm editing the top of the clipboard test, I also reorder its includes so that "core/linings/liningclipboard.h" comes before "fixtures.h", alphabetically after the recalculate header. A formatter probably expects that order.

None of this should change what the tests check. The expected strings, such as "VS2_1=R1|70 VS2_2=R1|70" and "VS0_1=bleibt|50", stay as they are, and the same assertions must keep passing. The real check is that the test targets compile with implicit ASCII casts disabled and still pass. I still need to look at whether the project's build flags actually enable that restriction for tests, and whether any helper such as setLining or enter still takes a const char* parameter.